A text box whose text holds noncharacters or bytes that are not valid UTF-8 (an overlong form, an encoded surrogate, stray Latin-1 bytes) should still be drawn. The readable text should appear as written, and each bad part should appear as a visible replacement. It should not be dropped silently, and the whole box should not fail. Callers often pass text from outside sources that is not clean UTF-8. Losing a whole box, or getting garbled output, over a few bad bytes is worse than showing marks where those bytes were.

The drawing path behind `draw_text_box` probably hands the caller's bytes to the text layer as they come. Text that is not clean UTF-8 most likely ends up refused, with a `draw_problem` message, or drawn in a garbled way. I still need to look at exactly where it breaks. The existing `ATextBoxThatCannotBeDrawnSaysWhy` test shows the refusal route is available, but refusing a whole box over a few bytes is the wrong answer. Dropping the bad bytes silently is also wrong, because the reader could not see that anything was lost. So I will clean the text before it is laid out and draw a replacement for every part that is no character to show.

The clean-up has to follow the usual Unicode practice for maximal subparts, because the counts are what the test checks. An overlong NUL, C0 80, gives two replacements, since C0 can never start a valid sequence. An encoded surrogate, ED A0 80, gives three, since the sequence is rejected at its second byte. Noncharacters such as U+FFFF, U+FDD0 and U+10FFFF are valid UTF-8, but each becomes one replacement. Lone Latin-1 bytes like FC and DF each give one. Nothing else in the text changes.

The test should draw each case in its own fresh document, check that the box reports one, save it, and look for the expected text in what pdftotext reads back. In the Chinese and Greek rows that readback is U+FFFD. In the rows of overlong blanks and Latin-1 bytes it reads as question marks, probably because of how the chosen font maps the replacement. I will record each row as pdftotext shows it, not assume a single form for all of them.